When a run names its own list, history or settings elsewhere, the program stops treating the files in its data folder as its own. That covers the default list, history, history sidecars, settings and page rules. It also does not protect the two program files, the window and the batch tool. A CSV export aimed at one of these paths would overwrite it, so the program would later read it as a list, history or settings file, or the window would be gone. These names must be refused even before the files exist. Exports must also refuse pipes, folders and paths in folders that do not exist, and say why.

As I read it, the own-file guard is built only from what the current run names (the list, the history database with its sidecars, and the settings file) and from the running executable itself. The tests build that set with a small `Own()` helper and check it through `OwnFileAt` and the reason texts. Nothing ties the guard to where the program keeps its defaults, or to any executable but the one running. So a run with `--db elsewhere.db --csv data/tarvelo.db` would be allowed to put CSV text where the next default run expects a database. The same goes for the default list, `tarvelo.toml`, `pages.toml`, or `bin/tarvelo` itself.

I want the guard to also cover a set of known folders, the data folder and the program folder, by fixed names whether or not the files exist yet. In the data folder that means the default list (`配置.txt`), `tarvelo.db` with `-journal` and `-wal`, `tarvelo.toml` and `pages.toml`. In the program folder it means `tarvelo` and `tarvelo-batch`. So `OwnFilesOf` takes the folders as a further argument. Entries that come from the folders rather than from the run carry `inUse` false. They need distinct kinds, including one for the page rules and one for executables, so the refusal can say what the file is.

I considered guarding only files that exist on disk, which is how an existence check would naturally fall out. I don't want that. The history, settings and batch program may simply not exist yet. A CSV placed there first would then be picked up as theirs, so matching by name is the point.

The history target needs its own check because it is the one output that may land on an own file: its own name. `HistoryTargetProblem` should accept the history in use and refuse the list, the window executable, and a default WAL sidecar. When the run uses the default history (`OwnFilesOf` with an empty list and settings and `data/tarvelo.db`), the default entry and the in-use entry are the same path. That must not be refused. I need to make sure the two entries don't conflict in the lookup.

Separately, an output target should only be a regular file, or a new file, in a folder that exists. A pipe, a folder, or a path under a missing folder each get a reason: 管道, 文件夹, 不存在. An own file is named as what it is, for example 网址列表. This probably leans on the write-place check the atomic writer is getting, which refuses pipes, sockets and devices. I should still look at how `OutputTargetProblem` composes it with the own-file lookup.

The tests should pin down the following. Each default name in both folders resolves to its kind with `inUse` false. Unrelated names next to them (`results.csv`, `bin/tarvelo.csv`) are not own files. The refusal text contains the target path. The history cases above behave as described. In the second test, a new file and an unrelated existing file pass, and each bad target's message carries its keyword. I use a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The fixture's `Write` must take an `fs::path` so it can write a UTF-8 name inside a subfolder without going through a narrow string.